When Upvex.exe is run with a carrier on the command line and its window is left to close normally (not silent), the user settings file should afterwards hold that carrier and the window's position and size. That way the next run starts on the same carrier with the window where it was left. A run like that should also not send any Connect request.

The existing tests in this fixture cover silent runs, failing services and unknown carriers. None of them checks what an interactive run, one without silent=1, leaves behind in the user settings file Upvexu.xml. What I want pinned down is the state that carries over between runs. The carrier passed as carrierid=sample should come back uppercased, as APPVAR_LastCarrierID holding SAMPLE, which matches the uppercasing the unknown-carrier message already shows. The four window bounds, height, left, width and top, should each be written as an element.

The test should check that each bound element is present, not its value, because the actual geometry probably depends on the test environment. It should also require exit code 0 and that no page containing "Annual premium" was requested. That keeps a plain window run from quietly triggering a Connect. If the program does not yet save these values when the window closes, the save path still needs a look so that it writes them on a normal exit.